The main window has grown into one tangle around the open table. Edits, saves, autosave, warnings and the translator's loop each track changes their own way, and the loop reaches straight into the window's private widgets. The translation field has no Undo or Redo in the Edit menu. A save does not ask first when the table changed on disk since it was opened or saved. The same character-loss warning is asked again on every save even after the user allowed those losses. Each change of the table should go through one place, so these behave consistently.

Today the window holds the table as a public `std::unique_ptr<TMainFile> MainFile`. `OpenMainFile` assigns it and then hands the raw pointer to `listModel_->SetFile`. Change tracking is spread out. `PutMemoText` raises a `programWrite_` flag so that Qt's change event during `setPlainText` is not taken as the user's edit. `editCount_` counts stored edits so that `FinishSave(editsBefore)` can tell whether the user typed during a save, and `editsSeenByRecovery_` keeps a second count for autosave. `TranslatorLoop` is a friend. It installs filters on `w_.memo_new` and `w_.ListView_ID` and calls `w_.Invoke` directly. Every piece that wants to know "the table changed" either polls counters or is told by hand.

I want one owner of the open document: a `TableSession` that opens and closes the file, stores entries, and emits `EntryStored`, `Closed` and `TableChanged`. The window, the list model, recovery and the loop can then listen instead of counting. I keep the `MainFile` spelling because a great many callers use `MainFile->` and `if (MainFile)`. A small `MainFileHandle` reads the session's file on every access, so it is null exactly when the session has no table. It also supports `->`, `*`, bool and `== nullptr`.

The handle's default initializer `MainFile{*session_}` dereferences `session_`. So `session_` has to be declared before `MainFile`, and it has to be set in the constructor's member init list, not in its body. Otherwise the handle binds to garbage. I'll put it in its own private block above the public members and say so in a comment. I considered just passing a `TMainFile*` to the loop and the model. That goes stale the moment a table is reopened, and the session reference never does.

For the loop, I'll replace the friendship with a private `LoopHost` interface that the window implements. It covers `Invoke`, `SetRule`, `SelectRow`, `SelectedRow`, `ListRows`, `ShowView`, `RemoveListRow`, `ShowAllTypes`, `Busy` and `Dialogs`. The loop then takes the host, the session and the places it attaches to (the window, the editor, the list), and it no longer includes the window's header. The memos move into an `EntryEditor`. It owns the program-versus-user distinction, which is why `programWrite_`, `PutMemoText` and `memo_orgEnter` go away, and `memo_newChange` and `CommitTranslation` now receive the text itself. `RefreshStr` stops being virtual. It always feeds the editor, with empty texts when nothing is shown, and refreshes warnings before the `Opened` early return, so a closed table leaves no stale warning strip. The loop also gains `act_undo` and `act_redo` on the field's own history, placed first in the Edit menu.

Saving changes too. `FinishSave` becomes `SaveTo`, preceded by `ConfirmReplaceChanged`, which asks before overwriting a table that changed on disk and ends the command on refusal. `acceptedLosses_` remembers the losses the user last allowed, so an identical loss set is not asked about again. The code page is resolved once when settings are read (`ResolveCodePage` into `codePage_`) instead of on every check. `WarningsText` takes an ID, so it can be asked after a store signal without holding an entry reference. `lostMarks_` and its forward declaration go.

Tests should pin several things down:
- Opening through the session fills the list without a separate `SetFile`.
- A programmatic `ShowEntry` does not mark the table modified, and a typed change does.
- Undo and redo act on the translation field from the menu.
- The loop runs against a fake host.
- After a close, `MainFile` compares equal to null and `RefreshStr` clears both fields and the warnings.
- A save on a file touched on disk asks first, and declining writes nothing.
- The loss question is asked once for unchanged losses and again when they differ.